When a barcode's text is cut to fit the stored size or loses characters on conversion to the ANSI code page, the item list forgets this. The printed symbol then carries data other than the user meant, with no way to flag it. The row should remember both facts however it is stored, until the barcode is set again.

Today ItemRow::setText cuts any text to kTextSize bytes without a trace. Rows sit in the list in a packed form: one byte with a bit per field, then the field values. ItemList::setValue rebuilds the row and stores it anew at a new offset, so anything kept only on the in-memory row is lost. The importer converts Unicode values with toAnsi and never checks whether characters fell to the code page's default. So I give the row two marks. Cut is set by setText on the barcode. Lost is set by whoever did the conversion, since setValue only takes ANSI text and cannot tell. I pack both marks into the two high bits of the mask byte rather than adding a byte, and a static_assert checks that the fields plus two bits fit in eight.

The test pins down four things. A row with both marks keeps them after append, while a plain row has neither. Rewriting the row through qty and item edits, which re-store it, leaves the marks alone. Setting the barcode to a short text clears both, because setText resets the cut mark and drops the lost one. A long sttype must not clear the marks, since only the barcode field counts.